The IRC session cannot be trusted to survive commands that arrive with no parameters at all, such as a bare NOTICE, PING, KICK or a numeric reply like 332 with nothing after it. Any such line from a buggy or hostile server must be ignored harmlessly, and the session should keep running and answering pings afterward.

The `param` helper promises "" when a line has fewer parameters than asked for, but it only checks `i < l.param_count`. A negative index passes that check and reads `l.params[i]` out of bounds. That probably happens when a handler asks for the last parameter as `param_count - 1` on a line whose `param_count` is 0. I still need to look at which call sites compute the index that way. I would rather make `param` reject `i < 0` in one place than patch every handler. The helper already exists to make missing parameters harmless, and a single guard also covers callers I might miss. Handlers that index `params` directly, or that assume a non-empty string, still need their own look.

The test should send every command and numeric the session reads, each bare. That includes prefixed and unprefixed forms and an unknown numeric like 999. It then sends `PING :alive` and reads lines until it sees `PONG :alive`. If the connection ends first, `next_line` yields nothing, the loop stops, and the expectation fails. That pins down that the session is still running and still answering after the bare lines.